Each fill-related converter reads the face attribute on its own. KeepFill and Convert_Fill both do it in this file, and Convert_PaintArea does it elsewhere. Each one declares a paint number and a pattern, calls get_att_face, and turns a failed lookup into kConvertLookupFailed. Line attributes already go through a single shared reader, but face attributes do not. The lookup and its failure status should live in one place so every converter treats a missing face attribute the same way. Behaviour must stay as it is: the same status on failure, the same hatch check on a negative pattern, and the same paint registration.

Right now KeepFill reads the face attribute id at offset 8 of the element, declares paintNo and ppat as zero, and calls get_att_face. If that call does not return kQuillonOk, it returns kConvertLookupFailed. It then uses ppat < 0 to decide whether to skip Put_FillHoles, and registers paintNo. Convert_Fill runs the same sequence after reading the line attribute. A negative ppat only prints the hatching debug line. Otherwise it writes the element record with {paintNo, ppat} and then handles holes and paint. Convert_PaintArea repeats the same lookup a third time. Having three copies of one lookup and one error mapping is what I want to fold together.

The pattern to follow is already in the code: Walk_ReadLineAttribute fills a LineAttribute and returns kConvertOk or kConvertLookupFailed. I'll add a FaceAttribute struct with paintNo and ppat, both defaulting to 0, and a Walk_ReadFaceAttribute alongside the line reader. The new reader resets its output, calls get_att_face into the struct's fields, and maps a failure to kConvertLookupFailed. Callers then just pass the status through. I could have written a local helper in this file only, but Convert_PaintArea needs the same thing, so it belongs with the shared walk readers. Returning a pair instead would not match how the line attribute reader is used.

Behaviour has to stay identical. Failure still returns kConvertLookupFailed, because the callers forward the helper's status unchanged. The ppat < 0 hatch test, the kPaintAreaMaxPpat bound in Convert_PaintArea, and the {paintNo, ppat} pair given to PdmDb_PutElementRec16 all read the struct fields, so they see the same values as before. The zero defaults match the old locals. Resetting out at the start of the helper means a failed lookup never leaves stale values behind, although callers return before reading them anyway. The comment about how HolesAndPaint combines hole and paint results is still correct.

Tests should cover three things: a missing face attribute makes KeepFill, Convert_Fill and Convert_PaintArea return kConvertLookupFailed; a negative ppat skips hole output and writes no fill record in Convert_Fill; and a valid attribute produces a record carrying exactly the looked-up paintNo and ppat, with that paintNo registered.